The fiscal-printer driver has to write its own document elements into the same XML data file that the transmission writes: a header, positions and goods to check. Today the transmission class keeps its writer, start state and operation context private, so a subclass can't add those elements. Derived operations need that access.

CTransmisjaXml keeps m_zapis, m_rozpoczety and m_ctx private. Outside code sees the id/text map and the operation code, besides what the public base classes offer. A driver class that derives from it, such as CTransmisjaDF, needs to open elements like the header (Nagłówek), each position and each goods record in the already-started data file. It has no way to reach the writer, and no way to know whether writing is allowed. I'll add a protected section with three members. Zapis() returns the CZapisXml writer. CzyRozpoczety() reports that the transmission has started and the writer is open, and it checks both m_rozpoczety and m_zapis.CzyOtwarte(). Kontekst() gives access to the OperationContext.

I prefer protected accessors to making the members themselves protected. That way subclasses don't change the start flag, and they get one combined readiness check. Making the accessors public would expose the writer to every caller, which I also want to avoid. The derived methods should refuse to write and return false when CzyRozpoczety() is false, which covers a call made before the start or after the file is closed. A test should confirm that writing a document header before the transmission starts returns false. It should also confirm that, once started, the elements land inside the data file.